When a guest or villa card method fails with -800, -820 or -840, or a card write fails, the caller gets only a bare number. Callers need a way to ask, per thread, why the last WriteCard, VillaCard or ReadCard ended as it did. The answer should name the settings file or database path involved and carry the database's own message, so that support can act on it without guessing.

Today WriteCard reads the database path, checks its inputs, opens the database and writes the image, returning only a code. The codes -800 (no settings file), -820 (no database at the path) and -840 (a file the database cannot open) lose the path and the driver's message. A locked database looks the same as a corrupt one. ThreadState already holds per-thread connection data, so I give it a failure_reason string and expose it through a const TavoCard::LastFailureReason. The C face gets tavo_last_reason, which must return the same text. The reason is cleared at the start of each card method, so a method that does all its work leaves it empty. The -857 villa refusal has to leave it empty too. A locked database should read "busy: ...". The reason must never carry the database password, so I filter it on the way out.

To record reasons in one place, I move WriteCard's body into a helper and have the public method go through a common wrapper, RunCardMethod. A card write that fails should no longer leave an open record, so the write step also needs the check-out statement. Tests should check that the settings path appears for -800, the missing path for -820, and text longer than the path for -840. They should also check that the C and C++ reasons agree, and that an unwritten card in each failure case leaves no open record.